On Windows, files whose names contain letters outside the system's code page cannot be opened, read or written. A user folder like "Jürgen" on a Greek system is one example. The raw C file calls and file streams get a plain narrow string, so the lookup fails. Every file a user names should open on every platform. Waiting and sleeping should also go through the system layer instead of being scattered.

Today several callers open user-named files themselves. The resource package reader, TMyStream, TFontBytes and the scene tool's ReadAll/WriteAll call std::fopen with FileName.c_str() or build std::ifstream/std::ofstream straight from a std::string. On Windows those narrow strings are read in the code page, not as UTF-8, so names with letters outside it are never found. TRealClock::Sleep also calls std::this_thread::sleep_for directly. I'll give the system-files header two entry points: one that opens like fopen, and one that returns a std::filesystem::path for the streams. On Windows they convert through WidePath and use _wfopen. In this POSIX file they stay thin: fopen on the string and a path built from it, since the bytes already are the name.

For waiting, SysSleepMs goes here too. Zero yields the thread instead of sleeping for nothing, and anything else sleeps that many milliseconds. The clock then calls it. A test should create a folder and file named in Latin, Greek and CJK scripts. It should write through the new open call, list the folder, read the file back, read and append through streams built on SysFsPath, and confirm that a missing file gives nullptr with errno ENOENT.